When another run holds a project's lock, a run waits for it, up to its full patience. A cancel or an interrupt during that wait is ignored, so the user has to sit out the whole wait. A stop asked for while waiting should end the run at once, with nothing written, just as a stop during the walk does.

Today acquire_run_lock takes only the project file, the patience and the lock. It loops, pausing with a growing step until the deadline, and then gives up with lock_timed_out. Nothing in that loop can ask whether the user still wants to wait. The observer already answers that question during the walk (keep_walking) and before and during writes, so the fix is to ask the same kind of question between pauses. I'll add an optional std::function<bool()> keep_waiting, defaulted to empty, so other callers are untouched. It is asked before each sleep, after the deadline check. A no ends the wait with a new failure, lock_wait_stopped, with nothing held. Keeping a lock-level callback rather than passing the observer in keeps the lock code free of run types.

The header comment should list the new error. Around it, document_failure gets lock_wait_stopped, and why_it_failed must handle it with the other cases that have no extra detail. run_observer gets keep_waiting, which terminal_progress and progress_window implement. update_project maps lock_wait_stopped to stopped_run, not a file failure. A null observer means keep waiting. The test should hold the lock from a second run_lock and stop during the wait. It should check that the run reports stopped, not failed, ends with the interrupt code, and leaves the files unchanged.